There is a leftover helper in the point-classification code that converts front/back bitmasks into per-point class bytes. Nothing needs it any more, so it is dead weight that confuses readers of the split path. Remove it without changing how classification behaves.

The `detail::store_classes` helper takes a front bitmask and a back bitmask plus a count, resizes `scratch.classes` if it is too small, and writes one byte per point combining bit k of front into bit 0 and bit k of back into bit 1. `PlaneTest::classify_scalar` right below does its own resize and fills the classes directly, so the helper duplicates that logic. My understanding is that its callers, probably an earlier mask-based classify path, are gone. Deleting it is cleaner than keeping it around "just in case", because two parallel encodings of the class byte invite drift.

Before deleting, I still need to search the project for any remaining reference to `store_classes`, including a declaration in a header that would become a dangling prototype. Behaviour should be unchanged, so the existing classification tests just need to keep passing. It would be worth a test that `classify_scalar` produces the same front/back class bytes, with front in bit 0 and back in bit 1, for mixed point sets.